The period field in class S is protected by a plain std::mutex, so the compiler cannot check that every read or write of period_ actually holds periodLock_. We want that locking rule stated in the declaration and checked at build time. Other classes are getting the same treatment.

Class S keeps a base::Duration period_ next to a std::mutex periodLock_. Nothing ties the two together except convention, so a future accessor could touch period_ without the lock and nothing would flag it. The base library now provides base::Mutex in pkg/base/mutex.h, and the GUARDED_BY annotation works with it. Other classes are moving to it: CrashProcessor's settings, the clock's TimerState and FakeClock::Core, TaskSet, and the test helpers. I'll swap periodLock_ to base::Mutex, mark period_ GUARDED_BY(periodLock_), and replace the <mutex> include with the new header.

This is a header change. Every place in the implementation that locks periodLock_ probably uses std::lock_guard or std::unique_lock, and those need to become base::MutexLock. If any site waits on a condition variable, it would move to base::CondVar. Any read of period_ outside the lock will now fail the analysis build, so I need to check those sites.

The other members are client_, clock_, scripts_, group_ and log_. Each is either const, a reference, or has its own synchronization, so they don't need annotations. There is no behaviour change to test. The pin is a clean build with thread-safety analysis turned on, plus the existing tests still passing.